Two separate short-copy helpers do the same job: one used when writing section contents into an object image, and one used when the byte-holder class fills its inline storage. The image writer's version still calls memcpy for contents of 1–3 bytes and of 9–16 bytes, which are common section sizes. There should be a single shared helper that copies every short length without a call.

Today the image writer's copyBytes tests `n - 4 <= 4` on a size_t. Only lengths 4 to 8 get the two overlapping 4-byte copies, and everything else that is nonzero goes to memcpy. Data has its own private copyShort. It handles 1 to kInline bytes with overlapping 8-byte copies, overlapping 4-byte copies, or three single-byte stores, and it assumes n is at least 1. The two have drifted apart, and the writer misses the short cases that Data already covers. I am putting one copyBytes in the tova namespace of the byte-IO header. It takes Data's banded scheme, sends anything over 16 bytes to memcpy, and treats n == 0 as a no-op, so callers need no guard. I will also check that the writer's and Data's existing `n != 0` or range assumptions still hold.

Next, I delete both old helpers, point putSection and Data's constructor at tova::copyBytes, and have Data include common/ByteIO.h. In the overlapping cases, the byte at n/2 for n of 1 to 3, and the ranges `to + n - 8` and `to + n - 4`, must stay inside [0, n). A test should copy every length from 0 to about 20 into a buffer with guard bytes around it. It should check that exactly n bytes match the source and that nothing before or after them changes. It should also build Data objects at each length up to kInline.